When a lower layer is cut against the bodies above it, a long run of edges hidden inside an upper body is merged into one shortcut. Every new edge re-checks the whole shortcut against the outline, so a hidden stretch with thousands of edges takes time quadratic in its length and can stall on detailed shapes. The cost of each stretch should stay bounded. A very long hidden run may come out as a few shortcuts instead of one.

Right now cutEdge extends an open stretch (knf->pending) only while two checks pass. The shortcut from knf->committed to the new end must stay inside, according to knfLineLocation. The triangle committed–pen–fed must hold no outline node, according to knfTriangleHoldsNode. Both checks look at everything the whole shortcut passes, so one stretch of n hidden edges costs roughly n² work. Leaving the body or meeting a node breaks the stretch, and a zigzag fully inside a square never does either. I will cap how many edges one shortcut covers. Once the cap is reached, appendShortcut closes the current shortcut and a new stretch starts from pen. This keeps the cut correct, because each shortcut still passes the same two tests, and it bounds the cost at about n times the cap. Making the geometry tests incremental would need a spatial index. That is far more work than a counter.

The state I need is an edge count in _knf_t_ and a limit constant in the header, and the header comment should mention the cap. The count goes up each time a hidden edge joins the stretch. It resets to zero in appendShortcut, in knfRestartPutting and in knfPutAnchor, so a new subpath or layer never inherits a count. I check the count before the geometry tests so that a full stretch skips them. A test should feed more than twice the limit of hidden zigzag edges and expect exactly two full-limit shortcuts and then one shortcut for the leftover edges.